Clicking a desktop notification the program posts through the session bus's notification service does nothing. The program never learns of the click, so it cannot bring up what the balloon was about, for example the new items it reported. A click on the program's own notification should be reported to the program. A click on some other notification must not be.

Right now DesktopNotifier::Show sends Notify with an empty action list, and Probe only sets up a QDBusServiceWatcher for the service coming and going. Nothing listens for the service's ActionInvoked signal. Even if it did, a notification with no actions probably gives the server no default action to report. So the first step is to offer a "default" action, labelled "Показать", with every Notify. The second is to connect to ActionInvoked on the notifications path in the same place where the watcher is created, so the connection is made once. The connection uses the old SLOT syntax, which needs Q_OBJECT on the class and a private slot.

The signal is broadcast for every application's notifications, so the slot has to filter. It acts only when the id equals shownId_ and is not zero, and when the key is "default". After that it calls OnActivated if one is set. Exposing the current id through Shown() lets a test wait until the Notify reply has arrived.

The fake service needs a way to emit ActionInvoked. The test should check three things: that argument 5 of the Notify call is the action list, that an invocation for a foreign id such as 7 is ignored, and that the program's own id fires exactly once. Callers further up, like the tray's balloon-clicked handler, then pass the click along with the balloon's title and text.